The tour-by-tour test in the team dialog tests goes past its purpose. After checking chosen results and totals, it deletes every draw for the team from TeamResults and checks how an empty set is drawn. The test should cover only selection and totals and leave the team's data alone.

TourByTourKeepsTheChosenResultsAndTotals checks that the result checkboxes and the btnTourTotal buttons give the right '<' and '>' marks. Then it does something else. It runs a DELETE on TeamResults for draws of TeamText, clicks chkTourDraw, and expects an empty row 1 with RowCount still at 7. Last it clicks chkTourWin and expects rows 1 to 6 to hold up to 30 marks. That tail changes shared data inside the test. It also ties the test to a fixed grid row count and to how an empty fill is drawn. Those are not what the test's name promises, and any later test that uses draws for this team may be affected.

I will end the test after the btnTourTotalOver check, because everything before that is still valid. I do not want to restore the deleted rows afterwards, since that keeps the side effect and only hides it. If the empty-set case still matters, it probably belongs in its own test with its own fixture data. Whether one already exists still needs a look.